The settings file's three Japanese key names are used everywhere as fixed code page 932 byte strings. Reading and writing should instead take the key names from the host's ANSI text conversion of the Japanese names. Under code page 932 the keys must stay byte-for-byte what the shared names hold and the end-to-end scripts write.

Right now the reader, the writer, the fuzzer and the tests all pass SETTINGS_KEY_KIND, SETTINGS_KEY_REPEAT_TRACK and SETTINGS_KEY_FILE straight through as bytes. The only link to the Japanese names "BGM区分", "BGMﾘﾋﾟｰﾄ" and "BGMﾌｧｲﾙ" is a unit test asserting that those constants equal ansiText of the names. That test only holds where the conversion produces code page 932. I'll give the settings code three small accessors that return ansiText of each name, so the key follows the conversion rather than being baked in. I'll keep the shared constants as the reference bytes, since the scripts probably still rely on them.

Every call site has to switch over: ReadSettings, writeKeys in the saver, the fuzzer's profile setup, the Wine-backed save tests, the FakeProfile unit tests, and this system test that writes and reads the keys back. The unit test turns around, so that under code page 932 each accessor equals its constant. The system test should still find the keys in the file and read them back.